The start-field run statistic (SM_STAT_START_FIELD) is only documented as bare numbers 0, 1 and 2 in a comment, so hosts and tests compare it with magic literals. Give these values public names in the header, so callers can check what SmInitThread started from without hard-coding the numbers.

At present the header documents SM_STAT_START_FIELD with a comment listing the meanings: 0 means the cast temperature everywhere, 1 the steady state of the strand, 2 a stored field. Callers therefore write `== 1` or `EXPECT_EQ(2, ...)`. The host tool is about to branch more on this value. It will fall back to running the calculation when the library did not start from the steady state. Literal comparisons in more places are easy to get wrong and hard to read. I am adding a small public enum for the values, with the numbers kept at 0, 1 and 2, so existing readers of the statistic stay compatible. The statistic's comment then points at the enum instead of repeating the list. I am not changing how the value is reported, because SmGetRunStatistics stays a double array.

Other code needs to follow. The internal TRunStatistics comment should refer to the public names. The host should use a helper that returns -1 when the library does not answer, and should compare against SM_START_STEADY_STATE. The library test should check the named values SM_START_STEADY_STATE and SM_START_STORED_FIELD where it now has 1 and 2.